After the fixed head, the long-factor path handles the remaining sub-steps in wide groups, then in groups of four (only when the wide group is larger than four), then one at a time. Every other group size is skipped. A remainder of two or three sub-steps, or one between four and the wide size, therefore falls back to single steps or a coarse split, which wastes the batching the grouped curve and filter helpers are meant to provide. The tail should be split into groups that halve in size down to one, in line with how the short-path curves are now grouped. Results must not change.

Today `groupsOf` takes `k` by reference and moves it past as many groups of `G` as fit between `k` and `factor`. The caller chains three calls: `kCurveGroup`, then 4 if `kCurveGroup > 4`, then 1. Every sub-step is covered, but only those sizes are used. If `kCurveGroup` is 8, a leftover of 3 runs as three single steps instead of a pair plus one. If the wide size ever grows to 16, a leftover of 8 to 15 drops straight to fours. The fixed chain also has to be edited by hand whenever `kCurveGroup` changes. The curve helper `curvesOf` in the other file now splits by `std::bit_floor` into the largest power of two and then smaller ones, so this loop should follow the same halving scheme.

I'll turn the helper into `groupsFrom`, which takes `k` by value. It loops in groups of `G` as far as they fit, then, if `G > 1`, calls itself with `G / 2` from where it stopped. Each level is its own template instantiation, so the always-inline recursion ends at compile time with `G == 1`, and that last level takes whatever is left one at a time. Coverage holds even if `kCurveGroup` is not a power of two: 6 halves to 3 and then 1, and the final level of one always finishes the range. The sizes are only tidy halvings when it is a power of two. The caller shrinks to one call starting at `kHead`, and the down-path store after it stays as it is.

`zeroInputSteps` and `curveOnPairs` probably need instantiations for the new sizes, such as 2. It's worth checking that `curveOnPairs<2>` exists, which `curvesOf` already appears to rely on. A test should sweep every factor from just past `kHead` up to `kMaxFactor`, for each combination of Up, Curve and Down. It should check that the outputs are bit-identical to a plain one-by-one reference, so that no sub-step is skipped or done twice at a group boundary.